A picture held by a report object changes silently today. Setting, clearing, assigning or loading it from a template tells no one. A picture view that shows it then cannot know when to decode the new graphic or resize itself. Any holder should be able to follow every change to the picture.

TpgxPicture is a QObject that stores a graphic class name and its bytes. Four paths change that state: setGraphic, clear, the assignment that copies m_graphicClass and m_data from a source, and readDefinedProperty, which parses the "Data" entry from PropData. None of them signals anything. The printable views now being registered, the picture view among them, would have to poll or hook every caller to stay in step. A Qt signal, changed(), fits best, since the class is already a QObject. I emit it at the end of each of the four paths, after both fields are set, so a listener never sees the class from one graphic and the data from another.

I emit it every time, even when the values are the same. Comparing first would add a cost, and a repeated decode is harmless. setGraphic throws before any assignment on a bad class name, so a failed set emits nothing. readDefinedProperty likewise throws on "Invalid picture data" before it assigns. A test should count changed() emissions for each path, including clearing an empty picture. It should also check that no signal fires when setGraphic or readDefinedProperty throws.